The test helper that waits for the next modal message box and then acts on it is harder to read than it should be. It also probably never frees its polling closure, which keeps the callback alive after the test ends. I want the same behaviour, the same retry timing and the same limit, with simpler code that releases everything once it finishes.

Right now `WhenBoxShows` schedules a zero-delay timer. Inside it, a heap-held `std::function` named `step` polls `QApplication::activeModalWidget()`, runs `act` on a visible `QMessageBox`, and otherwise reschedules itself every 10 ms while a shared counter stays under 200. Because `step` captures its own `shared_ptr`, the closure holds itself in a cycle. So it is probably never destroyed, and `act`, along with anything it captured, outlives the test. There is also a `poll` variable that nothing uses.

I'll make the helper call itself again, passing the attempt count as a defaulted `tries` argument. The first check still runs at delay 0 and later checks at 10 ms. Stopping when `tries + 1` reaches 200 keeps the total at 200 attempts, the same as the old `++*tries < 200` check. Each closure captures only `act` and an int, so it is freed after it runs and no shared state is needed. Existing callers pass only the callback, so they keep working. The dialog tests that use this helper should still pass, including the case where the box appears on a later attempt.